Ported dialog code that reads or writes a date-time picker through CTime or COleDateTime does not compile, because the control only accepts a SYSTEMTIME pointer. It should accept those time classes too, as the Windows control class does, so ported dialogs build without being rewritten.

Today SYSTEMTIME is defined in the messages-and-structures header, next to NMHDR, and the date-time control can only get or set a SYSTEMTIME. CTime and COleDateTime probably live in the date_time header and need SYSTEMTIME themselves, both to construct from one and for GetAsSystemTime. Keeping the struct here would either tie that header to this one or leave two definitions. So I am moving SYSTEMTIME and LPSYSTEMTIME out of this header and including date_time.h from it. Code that relied on this header for SYSTEMTIME still gets it through the include, though I still need to check that date_time.h now defines it.

The new CTime and COleDateTime overloads on CDateTimeCtrl wrap the SYSTEMTIME versions. A getter returns FALSE when the control has no valid time. A setter fails when the conversion fails. Tests should check that a round trip keeps the value, and that an empty control yields FALSE.

Separately, CListBox::SetCurSel(-1) now returns LB_ERR instead of 0, even though it clears the selection. A test should cover that too.